The benchmark for one phone frame's PNG encoding uses a smooth shaded background. A real frame of the toy has a photograph behind the characters, and its grain is what costs most to compress. The benchmark therefore reports a much lower cost than real frames have. PNG encoding is now moving to a faster backend, so the benchmark needs a background that compresses the way a photograph does. Only then are its timings a fair guide to the 20x-real-time target.

Today `phoneFrame()` fills the 320x480 background with a plain gradient from `premultipliedPixel`, varying green with y and blue with x. A gradient like that compresses very easily, so a deflate encoder finds long matches and finishes quickly. The benchmark then understates encoding cost several times over compared with a frame drawn over a photograph. That matters now because PNG writing is switching from libspng to libdeflate. I want the measured speedup to reflect frames like the ones `make run` and the tests record, not an easy case. The header comment also says encoding "used to dominate" the run. I can't honestly claim that once a realistic background puts encoding back on top, so it should say encoding is still the largest part.

I add grain rather than loading a real photograph. A small fixed linear congruential generator (multiply by 1103515245, add 12345, seeded with 12345) keeps the frame the same on every run, so runs compare, and needs no asset file. I take the top eight bits of the state, which are the better-mixed ones, and scale them to at most 0.08. I add that to red and green on top of a slightly darker base, so values stay inside range and the picture keeps its shaded look. The characters stay untouched. The new comment in `phoneFrame()` should say why the grain is there, so nobody smooths it away later. Correctness of the new encoder is checked separately by the round-trip tests, not by this benchmark.